Saving a pupil's report currently rewrites every remarks file, even ones whose content has not changed. Simply moving from one pupil to the next without editing anything still costs synced writes and updates file timestamps. A remarks file that already holds exactly the new content should be left untouched. Changed or missing files must still be written.

At present ZeugnisSpeichern queues every entry of s.bemerkungen with austausch.ersetzen, then always calls ausfuehren and abschliessen. That happens even when the target file on disk already contains the same bytes. So navigating between pupils with no edit goes through the whole replace machinery for each remarks file, including its synced writes. My plan is to compare before queuing. I open the file at DateiPfad(ziel), check the size first because that is cheap, and only then read it and compare it with inhalt. Identical files are skipped. I count how many entries I actually queue. If that count is zero, I skip ausfuehren and abschliessen completely, and the rollback of the record via datei.schreiben(s.satzNr, alt) is not triggered. A missing file fails the size or open check, so it is still written.

The test pins this down. It saves once, then deletes one remarks file and changes the content of that same entry, then saves again. It expects the untouched file's lastModified to stay the same and the changed file to hold the new content.